In the simulated recovery loader, a reset after a jump drops the device off the USB bus, and the next replug only re-adds it to the bus. The device itself never learns it is back, so it does not talk again. A reset loader should come back and resume talking when the next jump happens. After REBOOT it should stay gone.

Right now SimRecoveryLoader's transport has only a drop hook, which calls unplug(). The reset PhaseChange sets the link end to kDrop and runs an after callback. plugInNow() takes the mutex and, unless emulated_ is already set or stop_ is true, adds a fresh emulation to usb_. That path never touches device_. A loader that was dropped by a reset therefore reappears on the bus while device_ still believes its link is gone, and it stays silent. The return has to go through the device.

So I mark the reset phase with back = kOnTrigger and give the transport a comeBack hook that re-adds the emulation. I move the bus-adding body into a new addToBus() and declare it in the header. plugInNow() first asks device_.TriggerReturn(). If that reports a pending return, the device brings the emulation back itself through comeBack. Otherwise plugInNow() adds it directly as before. I keep the emulated_ and stop_ guards in addToBus, so a comeBack that races a direct add, or arrives after stop, does nothing. The comeBack argument is ignored for now. Tests should pin down three things: after a reset, the next plug brings the device back and it responds; after REBOOT, nothing brings it back; a first plug-in with no prior reset still adds the device.